A change listener on the native monitor cannot safely do much in its callback. Listeners run while the single lock shared by all monitors is held, so a listener that watches or unwatches a path, removes a listener, or destroys another monitor can hang every monitor's thread for good. Also, "/x/" and "/x" count as two different watches, so unwatching one leaves the other running. Listeners should be able to use this and other monitors freely, removeListener should guarantee the listener is no longer being called once it returns, and paths differing only by trailing slashes should be one watch.

Today `deliver` takes `lock()`, the one mutex shared by every monitor, and keeps it through `m_dispatcher->onChange`. That ends in `forward`, which walks `m_listeners` and calls each listener while the lock is still held. The mutex is not recursive, so a listener that calls `watch`, `unwatch` or `removeListener` on any monitor blocks on itself. Destroying another monitor is worse. Its teardown probably goes through `stop`, which waits for that monitor's stream thread, and that thread may be waiting for the lock this thread holds. `stop` also moves `m_stream` out without taking the lock, while `watch` and `unwatch` use the stream under it.

The fix is to stop holding the lock while listeners run. `deliver` will take the lock only long enough to check the stop flag, record the stream's `stopped` flag in `m_deliveryStopped`, and note the delivering thread id. It then builds the notification and dispatches without the lock. `forward` copies the listener set under the lock. Before each call it briefly retakes the lock and skips the listener if the stream is now stopping or the listener has been removed. When dispatch ends, `deliver` clears `m_deliveryStopped` under the lock and notifies a new condition variable, `m_delivered`. I considered a recursive mutex, but it would only cover same-thread re-entry. The cross-thread wait between two monitors' stream threads would remain.

Dropping the lock has a cost. `removeListener` used to guarantee the listener was not running, because delivery held the lock. To keep that guarantee, `removeListener` will wait on `m_delivered` until no delivery is in progress. The exception is a call from the delivering thread itself, where waiting would deadlock: a listener removing itself or another listener mid-delivery. That call just erases the listener, and the per-listener check in `forward` skips it if it has not run yet. `stop` will move the stream out under the lock but call `stream->stop()` outside it, since stopping waits for a thread that may be about to take the lock. Reading `m_deliveryStopped->load()` in `forward` is fine because `forward` only runs inside `deliver` while the pointer is set. A stop that arrives mid-batch probably sets that flag before joining, so the remaining listeners are skipped.

For trailing slashes, `watch` and `unwatch` will pass each given path through `tidyPath` from `PathText.h` before touching the `m_watched` counts. That makes "/x/", "/x//" and "/x" the same key. I still need to check how `tidyPath` treats "/" so the root is not reduced to an empty path.

Other parts move with this. The header gains `<condition_variable>`, `<thread>` and the three delivery-state members. Its comments should now say the lock guards delivery state and is never held while a listener runs. `createMonitor` moves into this file from the volumes file, as `iterate` moves next to the iterator, so this file now includes `NativeFilesystem.h`. The trash code is switching to shared path-text helpers too.

Tests should pin down three things. First, watching with "dir/" and "dir" and then unwatching "dir" keeps the monitor streaming and reporting, and unwatching "dir//" then stops it. Second, a listener on one monitor can sleep while a second monitor delivers the same change, destroy that second monitor, watch another path on the first, and remove a listener, all without hanging. Because a failure is a permanent deadlock, the test should wait on a future with a generous timeout and `_Exit` instead of hanging the suite. Third, removing a listener from the same delivery must return promptly.